The Repopulate test checks that the list model is rebuilt in a single reset and that its counts start fresh. It does not check that the model obeys Qt's item-model contract while it rebuilds. A broken row count, parent or index during the rebuild could go unnoticed. The test should fail at once if that happens.

RebuildsInOneResetAndCountsAfresh seeds the run counters, writes a temp.txt holding a FREE entry and a Taken entry, and uses QSignalSpy on modelReset, rowsInserted and dataChanged. That tells me which signals fire and how often. It says nothing about whether rowCount, index, parent and data agree with each other before and after the reset. A rebuild that emits a clean reset but leaves the model inconsistent would still pass.

I'll attach a QAbstractItemModelTester to f.list in FailureReportingMode::Fatal, so any contract violation aborts the test instead of logging a warning. I create it after writing the file but before the spies and before the repopulate runs, so it watches the whole reset. The tester connects to the model's signals and probably emits nothing itself, so the spy counts should stay as they are. The only other change is including the QAbstractItemModelTester header. I should still check that the test target links QtTest, which that header needs.